There is no way to tell how much of a cycles entry's text is actually taken as the number. The parser silently ignores whatever follows the digits. The entries need the exact extent of the number: leading blanks, sign and digits, or nothing when no digits are present.

Today parse_cycle_text just hands the text to read_cycle_number with max_cycle_count. It gives back a CycleText, not a position, so a caller cannot find where the number ends. The Time side is getting a matching reading with a length, so the cycles entry should offer the same. I could add a length field to CycleText, but that would touch every caller of parse_cycle_text and parse_whole_cycle_count. I prefer a separate cycle_number_length that repeats the scan: skip_blanks from the start, one optional '+' or '-', then a run of is_digit characters. It returns the end position only if at least one digit was read.

It must follow the same rules as read_cycle_number, so I still need to confirm that the two agree on what counts as a blank and a sign. Edge cases are an empty text, blanks only, and a lone sign, which all give 0. A count that is too large still reports its full digit span. The header also needs <cstddef> for size_t. Tests should pin down "  +12abc" giving 5, "12" giving 2, "-" and "   " giving 0, and that the length agrees with what parse_cycle_text accepts.